When the line has fallen out of step, the resync reads blocks until it sees its own answer. It has to decide whether a busy answer from the device could belong to an earlier read that was given up on. Today that decision may not look at the right set of given-up requests. The count of the resync's unanswered attempts also lives on the request object rather than with the resync it belongs to. A busy answer should be treated as ambiguous only when a read was already given up on before that round. The attempts limit should count only the current resync's own rounds.

Today `resynchronise` resets a member counter, `m_iResyncUnanswered`, and calls `transact` with a `bool *pBusy` out-parameter. For a resync, `transact` increments that member on each unanswered attempt and returns once it reaches `kResyncAttempts`. It sets `*pBusy` when the answer is a busy one, but only if the pointer is non-null. After `transact` returns, `resynchronise` calls a `staleRead` lambda. The lambda scans `m_stale` for an entry whose function code is `modbus::kFnRead`, and when the answer was busy the result decides whether to keep the round's request as stale.

Two things bother me here. The first is the timing of `staleRead`. `transact` starts with `drainOwedAnswers()`, and its comment says every unanswered attempt from then on is owed. So `m_stale` is probably rewritten during the call, perhaps with the resync's own attempts, which are themselves reads. Evaluated afterwards, the check may report a stale read that is really the round's own read, so every busy round would look ambiguous. I still need to confirm exactly what `drainOwedAnswers` and the owed bookkeeping do to `m_stale`. Either way, the question is whether a read given up on earlier could send this busy answer. The answer has to come from `m_stale` as it stood before the round's request went out, so I compute `bStaleRead` right after choosing the block and before `transact`.

The second is that the unanswered count is object state. It only means anything across the rounds of one resync, yet it sits beside long-lived members like `m_stale` and `m_iResyncFullWaits`. It only works because `resynchronise` remembers to reset it. I am replacing both the member and the loose `bool *` with a small struct local to the resync. It holds `iUnanswered` and `bBusy`, and its lifetime is exactly one resync. `resynchronise` creates it once and clears `bBusy` before each round, because busyness is judged per round. `iUnanswered` keeps accumulating over all rounds, as the old member did. An alternative is to keep the bool pointer and pass a second `int *`. That keeps two parameters that must always travel together, and one struct documents that better.

With the struct, passing a tally becomes the sign of a resync. I assert `bResync == (pTally != nullptr)` and drop the null check. Inside the resync branch the tally is always there, so `bBusy` is OR-ed in directly, which keeps it set if an earlier attempt of the round was busy. The non-resync path passes nothing and keeps calling `emit sigErr`. The default argument stays `nullptr`, so ordinary callers compile unchanged. I need to check that no other caller passes a bool pointer.

Other places have to follow. The declaration and its doc comment change to describe the tally. The `m_iResyncUnanswered` member goes. Anything else that reads or resets that member needs a look, though I expect only `transact` and `resynchronise` touch it.

Tests should pin down three things. In the first, only writes are stale, a resync round gets a busy answer, and the block is not ambiguous; `m_stale` should end up cleared. In the second, an earlier read is stale; the same busy answer should leave the round's request recorded as stale. Third, unanswered attempts should add up across rounds, ending the resync with the timeout code once they reach `kResyncAttempts`. A fresh resync after that should start counting from zero.